Loading a large amount of data into a PostgreSQL-backed database is slow. Every record write, index-entry addition and index-entry removal costs its own round trip to the server. Bulk imports spend most of their time waiting on the network. Writes should reach the server in far fewer exchanges.

Nothing may change from the caller's point of view. A read, a count or a commit must still see every earlier write. A rollback must still discard them.

Separately, when creating a server database fails partway through, the half-made database is left behind. It should be possible to remove it.

Today `ecrire`, `ajouterEntree` and `retirerEntree` each call `connexion().executer` with a single-row statement: an upsert into `mvdb.enreg`, an insert into `mvdb.entree`, and a delete from it. Each is prepared under a name ("ecriture", "ajout_entree", "retrait_entree"). Preparing avoids re-parsing but not the round trip, so an import of many records with several index entries each makes many synchronous exchanges. That latency is the cost.

I want to hold writes back and send them in groups. The helper that does this, `LotEcriture`, is declared alongside; `StockagePostgres` owns one as `lot_`. The three write methods just hand their arguments to it. The grouped statements probably pass each column as a binary array parameter. The connection layer is gaining a general `TableauPg` for this, with int, int32, real, boolean and bytea element types and null elements. That matters because `num` is nullable.

The hard part is keeping read-your-writes. I don't want to add a flush to every read method. Instead I make the private `connexion()` accessor the single gate: after `retablir`, it calls `lot_.envoyer()` before returning the connection. Anything that goes through it sees the pending writes first. `connexion()` is const, so `lot_` has to be `mutable`.

This exposes two places that went straight to `connexion_`: `inscrireFichier` and `compter`. A count taken straight from `connexion_` would miss held-back rows, and the insert would skip the flush. Both must go through `connexion()`.

Transaction boundaries need the same care. `valider` sends the batch before it clears `enCours_` and issues COMMIT. If sending fails, the transaction still counts as open and the caller's rollback path applies. `annuler` is noexcept and must drop the batch with `abandonner` rather than send it. Sending on rollback would be wasted work and could throw.

`lot_` is built from `*connexion_`, so it must be declared after `connexion_`. It then initialises after it and is destroyed before it.

Some edge cases are for `LotEcriture` to handle, and I still need to check it does. Order must be preserved between adding and removing the same index entry within one batch. Two writes of the same key in one batch must not both land in a single upsert, because PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice. Either the later value wins before sending, or the batch is flushed. Null numbers must go out as nulls, not zeros.

For cleanup, a static `effacer` opens its own connection and runs BEGIN. It takes the same write lock (`VerrouEcriture`) the other writers use, so it doesn't race a concurrent creator. It then runs `DROP SCHEMA IF EXISTS mvdb CASCADE` and commits. This is meant only for a database its caller has just created. A free function in the storage factory calls it only when the name designates a server. The IF EXISTS form makes the server emit a notice in English when the schema is absent, so the connection setup is being changed to keep notices off the terminal.

Tests should pin down several things. A record written and then counted or read in the same transaction is visible. A rollback leaves no rows. A commit persists everything still held back. Writing one key twice before any read keeps the last value. A null `num` survives. Adding then removing an index entry in one batch leaves nothing. `effacer` removes the schema and does not fail when it is already gone.